The test harness checks the program's log for sanitizer reports only once, when a test is torn down. It looks for AddressSanitizer messages and "runtime error:" lines, but not for leak reports. Table-driven journeys start the program once per row, and each start overwrites the log, so faults from earlier runs go unnoticed. Every run's sanitizer output, leaks included, should fail the test.

Teardown now opens dir_ + "/vyn.log" and turns any line mentioning "AddressSanitizer" or "runtime error:" into an ADD_FAILURE. That misses two cases. First, LeakSanitizer's report at program exit does not carry the AddressSanitizer marker in every line, so leaks can slip through. Second, the launch routine writes the program's output to that same log path on every start. When a journey starts the program again, as each row of a table does, it wipes out whatever the previous run printed as it ended. So I will pull the scan into a helper, ExpectNoSanitizerReport, have it also match "LeakSanitizer", and call it both in teardown and right before each launch, while the previous output is still on disk. On the very first start the log probably does not exist yet. The ifstream then reads nothing, so calling it there costs nothing.

Leak checking will likely expose real leaks. The KeepWatch filter object in the other code is one, so it gets qApp as its parent. Its destructor then has to guard against qApp already being gone. A test should start the program twice in one journey and confirm that a report from the first run still fails it.